When the height map is painted for a small picture, every plateau comes out one pixel fatter than its lines because a hairline is drawn around it. Pictures under 100 pixels wide should get no outline at all, so that small renders keep their shapes exact.

In PaintHeightMap each order is painted from the last down to the first. For each one I set a pen of grey level LevelOfOrder(k) with width `outline`, round caps and joins, and a brush of the same grey. The comment I'm adding says pictures under 100 pixels wide get no outline, so `outline` is probably computed from the width and drops to 0 for them. Qt does not treat a zero-width QPen as invisible, though. It is a cosmetic pen that draws a one-pixel line. So the rectangles and polygons still get a hairline that spills past their edges, and the relief displacement then picks up those stray pixels.

I won't clamp `outline` to at least 1, because the intent for small pictures is no outline at all. I also can't just skip setPen when the width is 0. The painter would keep whatever pen it had before, and its default pen draws a one-pixel line too. So I set Qt::NoPen explicitly when `outline` is not positive. The brush still fills the shape, so plateaus keep their grey level. Where `outline` is computed still needs a look, to confirm the 100-pixel threshold. A test should paint a rectangle into a picture narrower than 100 pixels and check that the pixels just outside it keep the background value. It should also check that a wider picture still gets its outline.